The demo and the offline capture tool each read module files their own way. The capture tool repeats the open-and-read code, and reading a module is tied to one program's message prefix. Both tools should read modules the same way, so problems are reported consistently and each program words its own messages.

Today `load_module_file` calls `read_module_file` with the "tinkettles" prefix and a size out-parameter, and gets back only a bool. The reader therefore has to print its own message, and the caller cannot tell one kind of problem from another. The capture tool skips this reader entirely: it does its own fopen and fread into the module buffer and does not check whether the file filled it. I want the reader to return a result holding a status and the byte count. It should also offer a way to describe that result into a caller-supplied buffer, sized by `module_message_capacity`, so each program adds its own prefix.

In the demo I print every outcome that is not `whole`, and I give up only when `module_read_failed` says so. A read that is reported but not fatal then still loads, using `read.size`. The include moves from music_render to music_stream, because the capture tool and the tests now render through a shared stream. Every other caller of the old reader signature still needs a look. Tests should pin down three things: an unopenable path fails, a normal file reads whole with the right size, and offline renders come out byte-swapped into WAV order for 16-bit output.